The test that checks script constants arrive intact covers hostile constant values but still runs a plain script name. A file name holding a quote or backslash could break the script run the same way. The test should also cover that case.

The test RunScriptFile.ConstantsArriveUnchangedWhateverTheyHold already feeds constants built to break out of generated code. setupDir carries a quote followed by a throw statement. guid carries a newline, a U+2028 separator and a control byte. The test then expects an empty err stream and the exact values in the output. The script itself is still named "constants.js", though. If the runner ever writes the script name into code it builds, for example a source label or a load call, that path is untested. A quote or backslash there would end the string early or be read as an escape.

The cheapest fix is to reuse the existing box and kWriteConstants and only rename the script to one that contains both a double quote and a backslash. A separate test would repeat the setup for little gain. The existing assertions are enough: no error text, and the output still matches every constant. Whether the runner handles such a name correctly today still needs a look when this runs.